The printer encoding code carries its own UTF-8 decoder for deciding whether a character can pass through unescaped, and its own lowercase helper for matching model and code page names. The project already has shared text utilities for both jobs, and the ticket test counts characters by hand as well. These copies can drift apart from the shared rules, and the name matching depends on the C locale. I want this code to use the shared text handling, with unchanged results: the same characters escaped and the same names accepted case-insensitively.

CaractereSeguro currently decodes one UTF-8 sequence by hand. It classifies the lead byte into 2-, 3- or 4-byte forms (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the length and the continuation bytes, and builds the code point. It then rejects C1 controls, overlong 3-byte forms, surrogates and anything past U+10FFFF. A single byte passes only if it is at least 0x20 and not 0x7F. The function returns the sequence length, or 0 when the character must be escaped. Separately, Minusculas lowercases with std::tolower, which depends on the locale. It is used in ModeloPorNome and PaginaCodigoPorNome.

Both are copies of logic the project keeps in text/utf8.h and text/ascii.h. I want one decoder and one ASCII case rule, so that "well-formed" means the same thing everywhere. I'll make CaractereSeguro call DecodeUtf8 on S.substr(i) and then apply only the policy that belongs to this file: reject code points below 0x20 and those from 0x7F up to, but not including, 0xA0. Those two ranges cover C0, DEL and C1 for both the single-byte and the 2-byte paths. I could keep the hand-written decoder and only tidy it, but that keeps the duplication I want to remove. Minusculas goes away in favour of LowerAscii, and the cctype include goes with it.

The equivalence depends on DecodeUtf8. I still need to check that it returns 0 for truncated sequences, bad continuation bytes, overlong forms, surrogates and code points above U+10FFFF. I also need to check that on success it returns the byte count, so callers can keep advancing i by the result. If it treats any of these differently, the escaping changes quietly. S.substr(i) throws if i is past the end, so I should confirm callers only call with i < S.size(). The old code read S[i] unchecked there anyway. For names, LowerAscii should fold only A–Z. That matches tolower in the C locale and avoids surprises under other locales. Since all the table keys are ASCII, nothing that used to match should stop matching.

The ticket test pads the fantasia string to 48 characters by counting non-continuation bytes. That is another private notion of character length. It should use LengthNativeString from the shared UTF-8 header, so the padding agrees with the library's own count for the two "ã" and the en dash.

Tests should pin the escaping boundaries. 0x1F and 0x7F are escaped, and 0x20 and '~' pass. U+0080 through U+009F are escaped, and U+00A0 passes. Overlong encodings such as C0 80 and E0 80 80, surrogates like ED A0 80, F4 90 80 80, a lone continuation byte and a sequence truncated at the end of the string all return 0. Valid 3- and 4-byte characters return 3 and 4. For names, mixed-case inputs such as "EPSON", "Utf-8" and "CP850" should still resolve, both through the short-name table and through NomesModelos, and an unknown name should still fail.